The row chooser that the Qt prompter shows for a choice request is put together inline inside the prompter's Choose method: the table, the OK/"Отмена" buttons, double-click to accept, the sizing and the pick of the initial row. It cannot be reused by other parts of the UI, it cannot be tested apart from the prompter, and it does not follow the pattern of the project's other dialogs. The chooser should become a dialog of its own. What the user sees should stay the same, including which row is returned when the dialog is closed.

Right now Choose builds a bare QDialog around a QTableWidget. It fills the headers and cells from the request, makes the table read-only with single-row selection, and stretches the last column. It picks the initial row as request.initialRow when that index falls inside the row count, and 0 otherwise. Cancel is relabelled "Отмена", a double-click on a cell accepts, and the dialog is sized to 560 by 360. After exec it returns the table's currentRow, or the initial row if that is negative, whatever way the dialog was closed. All of this widget plumbing sits in the prompter, which is why that file pulls in QTableWidget, QHeaderView, QDialogButtonBox and QVBoxLayout.

I want the chooser to be its own dialog class under ui/, constructed from the ChoiceRequest and a parent, with a Row() accessor. Choose is then reduced to its real work: it returns -1 when there are no rows, keeps the NormalCursor guard, execs the dialog and returns Row(). Other dialogs are being moved to shared helpers (Guarded, GuardedSlot, the DialogKit functions) instead of local copies. A named dialog fits that direction better than a lambda or a free builder function inside the prompter, and it gives the chooser a place to grow its own key handling later.

The tricky part is keeping the return semantics exactly. Row() has to report the row the cursor is on even after Cancel or Escape. When no current row exists it has to fall back to the clamped initial row, not to -1. The out-of-range initialRow case, whether negative or at or past the row count, must still land on 0. Rows shorter than the column count must still leave trailing cells empty and not index past the end. The empty-rows early return stays in Choose, so the dialog probably never sees zero rows, but a defensive check there costs little.

With the inline code gone, the now-unused Qt includes can leave the prompter, and only the new header comes in. A test should construct the dialog directly and check three things. Row() equals a valid initialRow. An invalid initialRow gives 0. Moving the current row and then rejecting still returns the moved row.